The demo CMS's search_playbill ignores the media assets and category the client sends. A search from the radio section therefore returns TV programmes too, and the other way round. Results should be limited to the channels of the requested assets and category. A category that does not exist should be refused as "not found". Requests without these parameters should still search every channel.

Today DataSet::search takes a videoId string. It walks all of m_channels and skips a channel only when a videoId is given and does not match. Nothing else limits the channel set, so qvs_media_assets_id and qvs_category_id have no effect on the results. I could add two more string filters to search. I would rather have the caller pass the list of Channel pointers to search. Working out the scope belongs to the request handler, which already knows about categories, and that keeps DataSet::search a plain loop over whatever channels it is given.

In searchPlaybill I build the list. With neither assets nor category given, it is every channel. Otherwise it is channelsOf, when knowsCategory accepts the pair. An unknown pair returns "栏目不存在". A named video id still fails with "频道不存在" if the channel does not exist. A real channel outside the scope gives an empty list, not an error. The header comment and declaration of search need to change to match. The tests should check that mobile_live_v2 and radio_live each return only their own "tv" and "fm" channels, and that an unknown assets id is refused.